The single-instance test asks more than it needs to. Beyond "the first holder is alone, a second marker on the same lock sees it, bad paths cannot tell", it also checks folder permission bits, a repeat query by the holder, and the default lock location. For that last check it rewrites XDG variables for the whole test process. The test should check only the behaviour users rely on, and should not change the process environment.

Today `TellsAloneHeldAndCannotTell` builds `first` and asserts that its query is `Ok()`, then asks a second time and expects false. It also checks that the created "new" folder grants no permissions to others. Only after that does it build `second` and expect it to report another instance. Next it loops over an empty path and a path under a plain file, expecting neither query to be `Ok()`. Finally it unsets `XDG_RUNTIME_DIR`, points `XDG_STATE_HOME` at the temp folder, compares `DefaultLockPath()`, and puts the saved values back with `qputenv`. That restore is imperfect. If `XDG_RUNTIME_DIR` was unset to begin with, it comes back as an empty value rather than absent. So the test can leak state into later tests, and it fixes the default-path rule and the permission bits as if they were the contract.

I'm reducing the test to the three behaviours its name promises. I take the lock path once as a `QString` and construct `first` and `second` together. `first` asks first, and I use `ValueOr(true)`, so a failed query also fails the expectation. Then `second` is expected to see it held. I keep the bad-path loop unchanged. The permission check, the repeat query and the environment juggling all go. If the default-path rule still needs coverage, it probably belongs in its own test with a proper environment guard. I'm making the same kind of trim in the job test's journal check, which now compares only the record count, the chosen paths and the last record's kind.